Size-check sessions keep their own mirror-retry state: an attempt counter, a mirror index, the current URL and the mirror list. Each download-related session has to re-implement when to retry, when to move to the next mirror and how redirects reset things. The mirror failover behavior should be defined once and shared consistently.

Today CSizeCheckSession carries attempts_, mirrorIndex_, currentUrl_ and mirrors_ as loose fields, and the session code manages them by hand. The same pattern probably shows up wherever mirror lists are walked, so each copy can drift on edge cases. I'll move this into a small CMirrorAttempts object next to SplitMirrors. Load splits the URL string, starts at index 0 and uses an empty URL when no mirrors exist. Redirect swaps the current URL and resets the request count but keeps the mirror position. NextAttempt allows another try while requests_ is below kRequestsPerMirror. Otherwise it resets the count, advances the index, and returns false once the list is exhausted.

The edge cases are an empty mirror string, a redirect that occurs after the budget is used up, and the last mirror running out. The session's request path still needs updating, and I need to check where requests_ gets incremented, since these methods never increment it. Tests should pin the per-mirror budget, advancing to the next mirror, returning false after the last mirror, redirect resetting the count, and the empty-input case.